The staff roll at the end of the story scrolls the credits sheet in coarse jumps. It moves 11 twips every 50 ms, which comes to about 220 twips a second, and each jump snaps to whatever pixel the twips convert to. On high-DPI screens and at any pace setting the roll visibly judders instead of gliding. The sheet should move smoothly at the same overall speed, in even single-pixel steps at whatever device scale the screen uses. The pictures, the sheet's end and the roll's timing should stay tied to the existing ticks. Faster or slower pacing should be honoured too.

Today QVNEnd drives everything from Timer1 at kTimerIntervalMs (50 ms). Each tick advances RollTicks and m_sheetTopTwips by kSheetStepTwips. Picture2, the sheet widget inside Frame1, is then placed by placeSheet in twips. So the visible position only changes twenty times a second, in steps of several pixels, and rounding from twips to pixels makes those steps uneven. The tick logic itself is fine. Scene changes and rollScrolledAway depend on it, and I don't want to disturb that timing.

I plan to separate what is counted from what is shown. Timer1 keeps counting ticks. Frame1 becomes a RollFrame that draws Label1 itself, given a fractional sheet top in pixels, so Picture2 stays hidden and is only the laid-out model. A precise QTimer calls glide(), which computes the top from an elapsed clock: the frame height in pixels minus kSheetPixelsPerMs times the elapsed milliseconds. Because the position comes from the clock, a late or dropped glide timeout never makes the sheet drift; it only skips a frame. I could shrink Timer1's interval instead, but then ticks would multiply and all the tick-based thresholds would need rescaling. It would also still quantise to logical pixels.

The glide interval is chosen so each repaint lands about one device pixel further on. That is 1 / (pixelsPerMs × devicePixelRatioF), multiplied by platform::PaceScale() so fast pacing shortens it. It is clamped to at least 1 ms. Elapsed time is divided by PaceScale, so speed follows the pace the same way the ticks do. glide() runs once right after starting the clock so the first frame is placed immediately, and stopRoll stops the glide timer so it doesn't fire after the roll ends. One thing I'm unsure of is that devicePixelRatioF is read only once at the start. If the window moves to another screen, the step size won't adapt, which is acceptable.

A test should pin down three things. The sheet top after a given elapsed time should equal the frame height minus elapsed × kSheetPixelsPerMs at pace 1, and should scale inversely with PaceScale. Stopping the roll should halt glide updates. RollTicks-driven scene changes should still happen at the same tick counts.